Opening a logged run gives wrong record times in two cases. First, on a day when the clock changes for summer or winter time, every record after the change sits an hour off. The parser treats each day as 24 hours from midnight, but such a day is 23 or 25 hours long. Second, a log whose name carries the date in a form other than dd.mm.yyyy gets no date from its name. The program writes names in the running locale's short date format, with "/" and ":" replaced by "_". Such a log falls back to the file's last-modified day, which can be the wrong day.

Times must follow the local clock on such days. The date must come from the name in whatever usual form the program wrote it.

Today LogParser keeps m_day as a millisecond midnight. It stamps each record as m_day plus the time of day. When a record comes more than an hour earlier than the one before it, it adds kDayMs. That arithmetic only holds on a 24-hour day. After a clock change, the midnight it computes for the next day is wrong, and so are the times within the change day. I want to hold the current date as a QDate instead and move it with addDays(1). Each moment then comes from the date plus the time of day.

Building a QDateTime for every line is too slow for big logs. So I cache, per date, the local midnight and whether the next midnight is exactly kDayMs later. On plain days I keep the cheap addition. Only on change days do I go through QDateTime with QTime::fromMSecsSinceStartOfDay. The constructor turns the given dayStartMs back into a date.

For names, DayStartFromLogName only knows dd.mm.yyyy. I want to turn a strftime short date format, the locale's D_FMT from langinfo, into a regex with named groups. Literal "/" and ":" become "_". Any conversion other than numbers yields an empty pattern, which means no date. I try the running locale first, then the forms the program writes under other usual locales.

OpenLog and ExportCsv each repeat the last-modified fallback. A single LogDayStart(path) should take over both.

Tests should pin down three things. Times across a spring-forward and a fall-back day must come out right. Midnight rollover must still work. Each name form must parse, and a format with a month name must give an invalid date.